Reports print text encodings with the snapshot variant names ("ShiftJis", "Gbk", and so on), which is not how people name encodings. Reports should use the familiar lowercase labels instead: shift-jis, gbk, utf-8, big5, euc-kr and cp1251. Snapshot text stays as it is.

Right now the only string form of a TextEncoding is text_encoding_name. It indexes kVariantNames by the enum's underlying value and falls back to entry zero when the value is out of range. text_encoding_from_name reverses that mapping for snapshots. Both names are tied to the snapshot format, so I can't change the spelling just to make the reports look nicer without breaking round-trips. The better fix is a second accessor that returns the printable label, with a table in the same order as the enum.

I'm keeping the lookup shape the same: static_cast to size_t, a bounds check against a six-entry std::array, and a fallback to the first entry ("shift-jis"). That way a bad value behaves the same in both functions. The declaration goes in the header next to the others, with a comment listing the labels. Callers that produce reports probably need to switch to the new accessor, and I still need to check which ones do. A test should confirm each enumerator maps to its label in enum order, and that text_encoding_name and text_encoding_from_name still round-trip without change.